The add-on list pages (scenery, aircraft and the like) show long lists with nothing to narrow them. A user with thousands of entries has to scroll to find one. Moving entries between the two lists of a page, or adding files from a file manager, cannot be done by dragging either. I want a filter box on each page that shows only the entries whose title or file name contains the typed text, with case and similar differences ignored. I want entries to be draggable from one list to its sibling, and folders or files to be droppable onto a list from another program.

Today TListBox is a QListView over a private QAbstractListModel, Rows. Rows keeps the rows in list order in one vector, shown, each with its text and an object pointer, and the rows of a batch not yet sorted in in another, pending; it decodes the code page 932 title only when the view asks for it. Row indexes in every public call are indexes into that vector. Nothing in the model enables dragging, and the view has no drag or drop handling. To filter, the model has to keep all rows and also a sorted list of the indexes it lets through. Every index the public API takes or returns must count the shown rows, so that callers keep working on what the user sees. I keep that mapping inside Rows (AllIndex, ShownRow) rather than in a proxy model. A QSortFilterProxyModel would turn every index into a proxy index and would fight the batch sorting and insertion the model already does.

The filter matches the folded title and, through a SecondText callback the page supplies, the file name. Folding with TextFold is costly across fifty thousand rows, so I cache the folded string per row the first time a filter looks at it. Selection is a real edge case: a hidden row drops out of the view's selection model. Before refiltering I record keptSelected on each row, and afterwards I restore it, keeping the focused row focused if it is still shown. Total() gives callers every row, and DeselectAll() clears hidden selections too.

For drag and drop, rows carry a private mime type. A drop from a sibling TListBox emits RowsDropped(from), and a URL drop emits FilesDropped. The list moves nothing itself and leaves that to the page. The pages need a filter edit, so each page's Names gains a filter widget name, and the list height shrinks by the filter line. The layout test must account for that. Tests should also check that filtered indexes map correctly and that a hidden selection survives clearing the filter.